Across the save-temporary code, system calls are made and their results are silently dropped. This covers closing descriptors, taking the lock on a new temporary file, and closing the directory read while clearing stale temporaries. A reader cannot tell whether an ignored failure was overlooked or deliberately judged harmless. The wanted outcome: every ignored result in this file is visibly intentional and explained, consistent with how the rest of the project now treats such calls.

Today remove_if_stale ends with a bare ::close(fd). open_save_temporary calls ::flock(fd, LOCK_EX | LOCK_NB) and drops its result, and remove_stale_save_temporaries ends with ::closedir(dir). None of these failures would change what the functions return, but nothing says so. The project is moving closes whose failure does not matter onto platform::close_quietly from platform/fd_io.hpp, so remove_if_stale should use it too, and the header gets included here.

For flock I keep the call and cast the result to void. The comment explains why: nobody else can hold a lock on a file mkostemp just made, so refusal cannot happen. If locks are unavailable altogether (ENOLCK), the file is still protected while its time is fresh, because remove_if_stale only removes files that have been quiet long enough. The closedir result is cast away as well, since the directory was only read and closing it loses nothing. I am not routing closedir through close_quietly because it takes a DIR*, not a descriptor. Behaviour stays the same, so tests only need to confirm that stale temporaries are still removed and fresh ones are kept.